When VORNAK ends the exchange unexpectedly and asks whether to really close, the user may answer Yes. But if the connection drops while that question is still open, the Yes does not reliably end the program. The exchange is not marked ended, or the window is not asked to close. A confirmed close should always close the project, end the exchange and close the program, even if the connection went away in the meantime.

In CVornakIF::AdvanceState, a Yes to the close question sets ended_, calls host_->CloseProject(), moves to kVornakEnded through SetState and posts StopReceive to the thread. The trouble is the order of events. The box is modal, and while it is open the peer can close the connection. That disconnect is handled inside the box's message pass and probably moves the link into its own connection-lost state. When control returns with Yes, SetState probably treats the move to kVornakEnded as a transition from that other state and does not finish it, or turns it into something else. Then the program stays open. I still need to check exactly what SetState does on that path.

The user's answer should win here. I will assign state_ = kVornakEnded directly, which skips any transition logic in SetState. ended_, CloseProject and the StopReceive post stay as they are. A comment will explain why this one spot bypasses SetState. The other option would be to change SetState so it accepts this transition in general, but that could affect other paths that depend on its checks, so I will keep the fix local.

The test sends the project so the exit comes as a surprise. It then installs an interaction that closes the peer and delivers twice during the first box, answering Yes and then Ok. The expected second box is probably the connection-lost notice. The test checks that exactly two boxes appeared, that the first is kReallyClose, that HasEndedExchange is true, that the project is closed, and that the window got exactly one close request.